The entry table keeps its only copy of each entry's title, type and ID inside the list control. Every sort, move, edit, export or reveal reads those cells back through fixed-size buffers, so long text can come back cut. Sorting and moving work by deleting and rebuilding control rows, and the dialogs and CSV code reach into the raw control and password slots. I want the table to own its entries and have the control only display them. Reads should return exactly what was stored. Selection marks should follow their rows through sort, move, delete and insert. Moved rows should stay masked until the next reveal.

Right now `EntryTable` is a thin layer over `RowView`. `buildRow` inserts a control row and sets the type, ID and mask cells. `moveRow` reads title, type and ID back with `kTitleCapacity` and `kShortCellCapacity`, deletes the row, rebuilds it and swaps the slots. `sortByColumn` snapshots every cell, the item data and the marks into `RowSnapshot`s, then writes them back in the new order. `revealPasswords` and `maskPasswords` write the password text or `kMaskText` into the fourth cell, and `toggleReveal` reads row 0 back to decide which to do. Several other places repeat the same pattern with their own capacities, among them the list parser, CSV export and the entry dialog. So the control is the store, and every read-back guesses at a buffer size. That is the real cause: there is no model, only a widget.

One option is to keep the read-backs and unify the capacities. That still leaves the data in the control and keeps the snapshot-and-rewrite sorting. I would rather give the table a `std::vector<Row>` holding the title and ID cut with `cutToUnits` to `kStoredTextUnits`, an `EntryType`, and a `revealed` flag. `cellText` then answers from the model. The password cell returns the mask, or the slot text, or `kUnreadablePasswordText`, depending on `revealed` and `passwordUnreadable`. Apart from the marks and selection, the view only needs `showRowCount` and `repaintRows`. Reveal and mask become flag flips plus a repaint. Sorting permutes the vector and the slots with the same `newOrder`. Deleting builds the kept rows from the same `kept` list it already computes for `slots.permute`.

Marks are the one thing that still lives in the view. I'll add a `followMarks(oldIndex, oldCount)` step. It reads every row's marks before anything changes, clears them all, sets the new count, and then puts each nonzero mark on the row whose old index maps to it. Entries of -1 or out of range get nothing. Sort passes `newOrder`, delete passes `kept`, and move tracks an `oldIndex` array swapped alongside the rows. Insert builds an index where rows before `at` map to themselves, the new row gets -1, and later rows map to one less than their position. A moved row gets `revealed = false`, which matches the old rebuild, where the mask came back until `revealPasswords(true)` ran.

Edge cases. `slotBackedRowCount` clamped to `kMaxRows` because the control could in principle hold more rows. Now `isFull` stops `loadRows`, `insertEntry` and `appendEntries` from going past it, so `rowCount()` is the bound and the `erase_if` filters go away. `collectSelectedRows` still relies on `clearRowMarks` to move the view's selection on. I'll guard against `row >= count` so a stale view row cannot index the vector. I'll also sort the gathered rows, because the move and delete logic assumes ascending order. `cellText` and `entryAt` return empty or `nullopt` for out-of-range rows, so `toggleReveal` on an empty table reads an empty cell and masks. `replaceEntry` rewrites the row, clears its marks and sets the slot only when the password differs, so a loaded password stays byte for byte. `setEveryType` covers bulk retyping.

Beyond this file, the list parser should fill a `std::vector<Entry>` for `loadRows`. CSV import should call `appendEntries`, and CSV export should read from the table. The entry dialog should use `entryAt`, `selectedRow` and `passwords()`. `EntryType` replaces the letter strings and type indices. Whatever search code exists should probably call `showFoundRow`. The `RowView` interface and its implementation need a look, to see which methods remain and how the control pulls cell text on repaint.

Tests should pin down several things. Sorting in both directions must carry marks and slots with their rows, and a second sort on the same column must reverse the first. Moving a block against an edge must keep it intact, with marks following and moved rows masked. Deleting must compact the slots and empty the freed ones. Inserting in the middle must shift marks down by one. Titles and IDs must be cut at `kStoredTextUnits` without splitting a surrogate pair. Reveal must show the unreadable text for unreadable slots. Appending past `kMaxRows` must stop and report how many rows were added.